When the generic initializer completes on the second qualifying frame, the map it builds can end up far too small. The first qualifying frame may count 151 or more good points, but the map keeps only what the completing frame itself sees, and many of those points can be behind that camera. A tiny, poorly constrained map then gets handed on as if initialization succeeded. A completed map with 99 points or fewer should be thrown away, leaving no points or keyframes behind, and the initializer should return to its starting state to try again.

Today the successor path works in two steps. A qualifying frame sets successSeen and fills result.goodPointCount, and the existing test about the 151st good point pins that threshold. The next qualifying frame then completes the map. As I understand it, completion keeps only the points the completing frame observed and measures and triangulates each of them again. Nothing afterwards checks how many points survived that filtering. So the 151-point bar applies to the wrong frame: it is judged on what the qualifying frame saw, not on what ends up in the map.

The cause is geometric. A camera that moves forward, drops toward the floor, turns and tilts up can leave much of the earlier frame's floor behind it. Those points cannot be measured from the completing pose, so they drop out. If too few remain, the result is a two-keyframe map resting on a handful of points. That map is likely worse than no map, because tracking would then build on it.

I want a floor on the final kept count. At 100 points or more the map stands. At 99 or fewer, trackSuccessorFrame returns false and initializationDone stays false. The initializer also resets fully: getState() back to 0, successSeen cleared, result.goodPointCount back to 0. Anything already written to the collection has to be removed too, so the scene reports zero map points and zero map keyframes.

I could instead raise the qualifying requirement or keep points from the qualifying frame that the completing frame never saw. Neither fits. The first still judges the wrong frame. The second puts single-view points into a map whose every point should carry two measurements. Checking the count after completion's own filtering measures exactly what is delivered.

The reset needs care. A partial reset that leaves successSeen set would make the very next frame try to complete against stale state. Leftover points or keyframes in the collection would leak into a later attempt. I still need to check how completion writes into the map, whether it inserts as it goes or only at the end, and make sure the drop path removes everything. A count of exactly 100 must be kept.

The test builds this geometry on purpose. The qualifying pose sits 0.25 to the side and 0.3 back, and it only looks at floor points that lie behind the completing camera. That set is asserted to hold at least 151 points, so the first frame qualifies. The completing pose moves 1.2 forward, 0.3 closer to the floor, turns 45 degrees about the vertical and tilts 20 degrees up.

The test runs two cases. In the first, the completing frame sees 45 points. The map must be dropped, and every piece of state checked for a clean restart. In the second, the completing frame sees everything it can. Completion must succeed with two keyframes and at least 100 points. The test also checks that the point count is at most twice the seen count, that every point lies in front of the completing camera, and that every point has exactly two measurements. Together these show that only points the completing frame saw survive, each measured anew.